When a log comparison in the tests fails, the side-by-side failure message marks every line that contains a "$*" wildcard as differing, even when it matches. The message should mark only the lines that really differ, so a failure shows at once where the log went wrong.

Today the shared test support offers sideBySide, which puts a "!" beside a line unless the expected and the seen line are exactly equal. The update test works around this. Its wildcards helper copies each matching actual line over its expected one before comparing, and inOrder collects the lines found in order, with a "missing" placeholder. That splits the "$*" logic across helpers and the shared formatter, and the formatter knows nothing of "$*". I want the formatter to use the test's own matches, and the simplest way is to move sideBySide out of the support file into that test's anonymous namespace. It then calls matches(seen.value(i), expected.value(i)) instead of testing equality.

Its declaration leaves the support header too. Other tests that call sideBySide still need a look. A single differences function replaces wildcards and inOrder and takes a whole flag. In the ordered case, a missing line shows as "(not seen)". In the whole case, any extra seen line fails the check. A test should pin down that a matching "$*" line carries no "!".